Each follower plot window (the time window and the phase window) sets up its own drawing surface pass inside its per-item drawing routine. Because of that, the caller that loops over the shown items has no say in how the surface is prepared, and every subclass has to repeat the same setup. The base window should own the pass for each shown item it draws. Subclasses should only pick and run the right drawer for the item type, so the two windows stay consistent and new window kinds cannot get the setup wrong.

Today TFollowerPlotWin::DrawScene saves its parameters, walks the items from 0 to LastIndex() while result stays 0, and calls the pure virtual DrawFollowedItem(dc, n) for each item whose Shown flag is set. Both overrides, TTimeWin and TPhasWin, look up a FollowedDrawer in a static ItemDrawerTable keyed by Item(n).Type. They return 0 if the type has no drawer. Otherwise they build a TSurfacePass from *this and the dc and hand it to the drawer. Building the pass is identical boilerplate in each subclass.

I'll move the construction of TSurfacePass into DrawScene's loop body and change the virtual's signature to take a TSurfacePass& instead of a TDC&. The declarations in the header change to match. I scope the pass to one item, not the whole loop, so each shown item still gets a fresh pass that is destroyed before the next item, as happens now. One behavioural difference: a pass is now built and torn down even for a shown item whose type has no drawer, where the override returns 0. I think that is harmless, but TSurfacePass's constructor and destructor probably need a look to confirm they have no visible side effects on an empty pass. Hiding the pass behind the table lookup would keep the duplication I'm trying to remove.

Any other subclass of TFollowerPlotWin, or any other caller of DrawFollowedItem, must change to the new signature. The compiler will flag those through override. A test should check that drawing still stops at the first nonzero key and skips unshown items. It should also check that both windows render the same pictures as before.